While this machine removes a list the phone deleted, another app can delete a task in a second list and move one into a third. The result should not depend on which list's news the database sends first. Today the outcome is only tested for one order, and a test can hold back the news of just one list. Tasks the removed list showed only briefly, such as one made there and deleted again, must not come back, and a later deletion of the moved task must stand. Each task should end as the other app left it, here and on the service.

The test hook that holds back a list's news keeps a single optional record holding the list id, the list it waits for, and the incoming and removed news it gathered. A second call to holdBackNews replaces the first, so a test cannot hold back two lists at once. To cover both orders of the left and gone-to lists, while the removed list's news comes last, I need several lists held back together. I am turning the record into a map keyed by list id, with each entry keeping its own until, incoming and removed. holdsBack becomes a lookup in that map, and holdBackNews sets until on the entry, creating it if needed. The code that gathers news must use at(listId) once holdsBack is true. The code that releases held news must find and erase the right entry and no longer clear a single slot. That still needs a look.

takeLeft returns nothing today. rejudgeWaiting re-judges the to-dos that waited for a removed list's news and reads each list they left once more, so it probably needs to know whether anything in the store really changed. Only then can it report a change without a spurious one. A to-do that is still waiting does not count as a change. I am making takeLeft return a bool that says whether the store's contents changed. There is also a new case: the removed list's news can name a to-do the store held nowhere, such as a task made in the removed list and deleted again. For it, `from` is empty, and takeLeft has to handle that and not assume a list it left.

In the evidence, the set of to-dos the last read saw is now everything seen there, not only the list's own to-dos. Each sighting also records which list the store held the to-do in, so news echoing the last read is ignored and a later sighting knows where it was held. The flag set by the removed list's news is renamed to m_removedListNews, and its comment says that to-dos held nowhere then wait to be judged. The rejudgeWaiting comment now says it runs both when news comes and when the wait ends. Separately, undoing a created list also lets go of it in the database.

The test should run both orders, with the left list's news first and then the gone-to list's first. It should cover the task made and deleted in the removed list, with that list's news arriving last, and the moved task being deleted right after the move. It should pin down that the deletion holds on both sides, that the moved task stands once as the same service item in its new list, and then stays deleted, and that nothing comes back from the removed list.